In the grid, Ctrl+click or Ctrl+Space on the focused row deselects it, as in other lists. The row stays focused, and the grid's commands still act on it, but it is no longer highlighted. The user then runs a command on a row that does not look chosen. The focused row should always be the selected, highlighted one, whatever modifier is held. It should remain the only selected row. The grid should get a test that pins this down.

TGridTableView already keeps the whole focused row selected. When the current index moves, currentChanged applies ClearAndSelect with Rows. That only reacts to focus moving, though. A Ctrl+click on the row that is already current, or Ctrl+Space, leaves the current index where it is. QTableView turns these inputs into a toggle or deselect selection command, and the row loses its highlight while it keeps focus. I could try to reselect the row after the selection changes, but that fights the base class after the fact. It probably also flickers and sends extra selectionChanged signals.

The cleaner place is the hook that decides what an input does to the selection. I'll override selectionCommand and keep whatever QTableView returns. Whenever the result carries Deselect or Toggle, I'll replace it with ClearAndSelect and Rows. Any attempt to drop the row then just reselects it alone, which matches what currentChanged already does. Plain clicks and arrow keys keep their usual commands. The override needs a declaration in the header's protected section next to currentChanged.

The test builds a view with two rows and clicks row 1. It then Ctrl+clicks the same row and checks that FocusedRecordIndex is still 1 and the row is still selected. It sends Ctrl+Space to the view and checks the same again. Finally it checks that selectedRows has exactly one entry, so replacing the command never leaves extra rows selected.